Dialog labels are each built by hand with the same setup: plain-text format, object name, designed geometry and sometimes edge locks. A forgotten step can let stored names render as rich text. Labels should be placed one consistent way, and a test should check that they fit.

Today makePreferencesHeading creates a QLabel, switches it to Qt::PlainText, sets its object name and geometry, then centres it and sets a 16-pixel font. The change-name label helper and the duplicates sheet's LabelInstructions repeat the same steps, and the change-name helper also calls EdgeLocks::set. I want one placement helper in platform/ControlPlacement.h that takes the new control, its name, its geometry and optional locks. It keeps the plain-text default and returns the typed pointer, so each caller keeps its own alignment, word wrap and font. A local helper per file would only move the duplication around.

The plain-text default matters most where labels show stored names. The preferences heading changes its font after placement, so any fit check inside the helper would see the old font; I need to look at that. A new label-fit test is registered with the test runner. It should pin down the plain-text format, object name, geometry and locks of a placed label, and whether label text fits its box.